When a run journal can't be started, the journal object still reports a journal path afterwards: the file it tried to create, or the one it created and then deleted because its header couldn't be written. Anything that shows the journal path for the run then points at a file that doesn't exist. A run without a journal should report no path. The failure reason should still name the path that was tried. Separately, the note on journal ordering should say what happens around the change to winter time.

In `CRunJournal::Begin`, `s.path` is set to each candidate name inside the loop that opens with `O_EXCL`. On failure the code returns `s.Fail(...)` with either the folder or that path. Nothing resets `s.path`, so `Path()` keeps the last candidate. The header-failure branch has the same problem: it unlinks the file and returns false, but the path stays set. I keep `Fail` as it is and add a small local lambda in `Begin`. It calls `Fail`, clears `s.path` and returns false. `Fail` is probably also used when `Append` or `End` fails on a journal that really exists, and there the path should stay. The path is still recorded where it matters, because `Fail` builds the message from the `where` argument before the path is cleared. The `create_directories` error, the non-`EEXIST` open error and the all-names-taken case all go through the lambda. The unlink branch clears the path itself, since it doesn't go through `Fail` there.

The unwritable-folder test should also check that `Path()` is empty, alongside the existing `LastError` text and `IsOpen()` being false. Apart from that, I'm adding a comment on `JournalKey`. Names use local time, so during the repeated hour at the switch to winter time a later run can sort before an earlier one. That only affects which journal is pruned or reported first.